When an .xls workbook is opened, formula cells come through only as their cached values, so the formulas themselves are lost. A formula whose cached result is missing, an empty text, or an unknown error code disappears entirely. Saving or recalculating such a workbook therefore silently turns live formulas into constants or empty cells. Legacy files should open with their formulas intact, including shared and array formulas and references to other sheets, names and external workbooks, while the cached values still appear. A formula cell that has no cached result should still exist, holding its formula.

Today `readSheet` collects every `BiffCellValue` that `readSheetValues` hands it and turns each into a cell with `cellOfBiffValue`. It then stable-sorts by row and column and appends the last cell at each position to its row. The value reader only calls the visitor when there is a value. A FORMULA record with an unusable result returns early, an empty text result is skipped, and a text result whose STRING record never arrives is dropped by clearing `m_pending`. SHRFMLA, ARRAY and TABLE records are swallowed while a string is pending. Nothing of the formula itself reaches the model.

The cause is simply that nothing carries the formula bytes forward, and the formula cannot be decoded from one record alone. A shared formula's body lives in a SHRFMLA record that follows the first cell. Array and table formulas sit in their own records. References to other sheets or books go through EXTERNSHEET, SUPBOOK and EXTERNNAME in the globals, and names through NAME records. So I have the value reader keep the whole FORMULA record in `value.formula` and always visit formula cells. A Blank type marks a missing result. ARRAY, SHRFMLA and TABLE records now go to the non-cell record visitor. Per sheet, a `BiffSheetFormulas` gathers the formula cells and those records, and decodes them once the whole sheet has been read. It gets its links from a `BiffFormulaLinks` that `readFormulaLinks` builds from the globals.

I decode after reading rather than inside the visitor because a cell's shared formula body only arrives later in the stream. Attaching formulas to the finished `Sheet` rows would mean a second search structure. Instead, `apply` runs after the stable sort, and I give it a lookup into the sorted `cells` vector. The lookup uses `upper_bound` and steps back one place, so it finds the last record at a position, the same one the row-building loop keeps, and the formula lands on the cell that actually survives. The formula links are stored on `XlsSource` because `readSheet` takes the source. They are read in `openOwn` after every `addSheet`, since they need the model's sheet names. I record `modelSheetOf` for each globals sheet by comparing `sheetCount()` before and after `addSheet`, with -1 where nothing was added. A formula that refers to a sheet by its BIFF index then maps correctly even when some globals sheets have no model sheet.

Now that formula cells are always visited, one with no result and a formula that could not be attached becomes a plain Blank cell. The row loop therefore skips a cell that is Blank, has no formula and has style 0. A styled blank or a formula with no result is still kept. The text-result path gains `finish()`, which emits a pending formula as Blank, both when an unrelated record interrupts it and at the sheet's end. I still need to check that `readSheetValues` calls it at EOF. `start` and the constant-number path clear `formula`, so a constant never inherits the previous cell's record. `value.formula` is a `string_view` into record data, so probably `addCell` has to copy it before the next record replaces that data.

Edge cases: a non-finite cached number now leaves the cell Blank but keeps its formula, where before the cell was dropped. An error code that `errorOfCode` does not know leaves a Blank cell holding the formula. Duplicate records at one cell must not attach a formula to the wrong one.

Tests should cover these cases: a numeric formula keeps both value and formula; empty-text, unknown-error and missing-STRING results yield a cell holding only the formula; a shared formula range decodes for every member cell; an array formula decodes; references across sheets, including a workbook where a globals sheet gets no model sheet, resolve to the right names; and a plain constant gets no formula. They should also check that an unstyled Blank without a formula is dropped while a styled one stays.